When a rescue map cannot be applied to the damaged file, every kind of problem is reported the same way: one message string and a single generic exit code shared with old/new file failures. Map problems should be reported according to their actual kind, so users and scripts can tell them apart.

Right now apply_rescue_map returns a std::string. An empty string means success, and anything else is a message. open_damaged_file passes that message to report_failure along with the map name and kOldOrNewFileFailed. Because of this, a bad map file, a map that does not match the damaged file, and an I/O problem while reading all look the same to the caller. The exit status also claims an old or new file failed. A plain string cannot carry any category, so the caller has nothing to branch on.

I'll make apply_rescue_map return a structured MapFault with an ok() check, and move the reporting into a dedicated report_map_failure that picks the message and exit status from the fault. Adding string prefixes for the caller to parse would be fragile, so I'm not doing that. The call also stops passing state.old_name. I need to confirm the map code no longer needs it and update every other caller of apply_rescue_map. The fault should keep the map name, because report_failure used to get it directly. Tests should check that each fault kind produces its own exit status and message, and that a clean map still returns 0.